The filter design code, and several other source files, do not follow one consistent layout. Some single-statement `if`s sit on one line and others do not. Trivial one-expression functions take four lines. Long signatures and calls wrap at a narrower width than the rest of the code uses. Lambda braces are placed in more than one way. This makes every diff noisier than it needs to be and makes reviews harder. The wanted outcome is that the sources match the project's agreed formatting style everywhere, with no change at all in behaviour or output.

Right now the Butterworth detail code mixes layouts. Guards such as `if (!(f > lowest)) return lowest;` and `if (order % 2 == 1) setSection(...)` keep the statement on the same line as the condition. One-expression helpers like `prewarp`, `prototypePole`, `bilinear` and `shelfRadius` each spread a single return over a brace block. The `bandDesign` signature and the `bandDesign` call inside `bandShelf` wrap early even though they would fit on one line at a wider limit. The `zero` lambda in `circleDesign` puts its body on a separate line. The `sections` lambda in `bandDesign` opens its brace on its own line. None of this is wrong as code, but it does not match the style the rest of the project is moving to. Every time someone runs the formatter on a file they touch, unrelated lines churn.

The cause is that the files were formatted under different rules from the ones now wanted. The target style is clear from what I want to end up with. Guarded statements go on their own line after the `if`. Short functions and short lambdas collapse onto one line. A lambda that does need a block opens its brace on the same line as the parameter list. The column limit is wide enough that the `bandDesign` signature and the `bandShelf` return fit unbroken.

I am applying this across the whole tree in one pass rather than file by file as people edit them. A piecemeal approach would keep mixing pure reformatting into functional changes, and that is exactly the noise I want gone. So the same treatment goes to the filter template header, where the `setup` bodies wrap their `setNumStages` calls differently and `HighPass` and `BandPass` change how their base lists break. It also goes to the editor session code, the approximation helpers (`wrap`, `parabolicSine`, `refine`, the `update` methods) and the auto-gain code. Those files show the same patterns: one-line `if`s, four-line trivial bodies and narrow wrapping. Other sources probably need the same pass too, and I should run the formatter over everything rather than trust a manual sweep.

The main constraint is that no token changes, only whitespace and line breaks. I need to be careful in the spots where a slip would change meaning. The negated comparison `!(f > lowest)` must keep its parentheses, because it also catches NaN. The `order % 2 == 1` guard must still control only the single following statement. The lambda captures and the ternary in `zero` must stay exactly as they are. Unbraced `for` loops with a nested `if`, as in the auto-gain channel loop and the meter destructor, must still nest the same way once the `if` body moves to its own line. Preprocessor blocks like the Chromium `#if` sections must not be reflowed into something different.

Beyond the sources, the formatter configuration itself probably needs to reflect these rules so the result is reproducible. Any editor or CI hook that formats code should pick up the same settings. Otherwise the next run would undo this.

For verification, the existing filter and editor tests should pass untouched, since behaviour cannot change. The strongest check is that the build produces the same objects, or at least that the filter coefficients for each design are identical before and after. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin the style down so it does not drift again.